The command-line header for the link options is wrapped and aligned inconsistently with the rest of the code. Trailing comments on the option fields don't line up, and the parser declaration breaks early, as if for a narrower line width than the project now uses. Bring its layout in line with the wider line width applied across the sources so formatting-only diffs stop appearing. Behaviour must not change.

The header declares `LinkOptions` with per-field trailing comments and `ParseLinkOptions`. The comments currently sit in a column that the `values` member's longer line overruns, so `values` has its own column. The declaration of `ParseLinkOptions` wraps after the first parameter. Both look like output from a formatter set to a narrower column limit. The project now appears to be formatted with a wider limit. The matching definition in the implementation file, `UsageError` and the catalogue rows are all being rejoined the same way, and the `Msg` enum comments realigned. So this header needs the same treatment or it will keep drifting.

The fix is purely whitespace. I align every trailing comment to the column `values` already uses, and I re-wrap the declaration so the first two parameters share a line. I hand-edit nothing else. I rely on the formatter rather than choosing a layout by taste, so the next run leaves the file untouched. No field names, defaults, comment text or signatures change. There is nothing behavioural to test beyond a clean build. A formatting check in CI would be the real guard against regressions.